Network CMSIS-DAP probes on a slow network often drop out of the probe list. Today the list gives each network probe only 300 ms to answer, and a probe a few hundred milliseconds away misses that window. The wait should be long enough for such probes to be listed reliably, while listing many silent probes still stays quick.

Today queryNetworkProbe and enumerateProbes both default their timeout to a literal 300 ms. Across a slow link, one round trip can take several hundred milliseconds, so a probe that is alive can miss that window and vanish from the tabs. The fix is to raise the default to a full second. I will keep that value in one named constant in this header so the two defaults cannot drift apart, and its comment will say why a second was picked. Callers that pass their own timeout are unaffected.

A longer timeout only works if the probes are queried in parallel. If they were asked one after another, every silent entry in Probe/network_probes would add a whole second. So enumerateProbes should ask all of them at once, up to 64 at a time, which keeps the list at about one timeout however many stay silent. I will write that bound into the doc comment. The implementation needs a look to confirm it really works this way, and that the results come back in setting order and after the USB probes. A test should pin that down: several unreachable entries with a short timeout should finish in about one timeout, not one per entry, and the answering probes should keep their order.